Objects whose "SoundFX" marker refers to the first entry of the game's marker-name table do not get the right sound. The list of marker sounds is missing that entry, so the table no longer matches the game's own. Markers should resolve to the intended clips.

MARKER_SOUNDS is a single space-separated string that lists the sounds the objects' "SoundFX" markers stand for. According to its comment, it mirrors the game's table of marker names, minus the heroine's clips. Right now it starts at SFX_Teapot01, but the game's table has an entry before that, named QUQU0093. What that name means is unclear, but it belongs in the table. If markers are looked up by position, which is probably the case since this is meant to be the game's table, leaving out the leading entry misaligns every marker after it, not just one. I will put the name at the front rather than the end so that the order matches the game's table again.

The comment also reads as if it excludes all of the heroine's clips. I am rewording it so that it only excludes the clips her own part of the title writes. A test should check that the first parsed token is QUQU0093 and that SFX_Teapot01 comes next. I still need to look at how this string is split and counted elsewhere, including any expected length, so that the extra entry is handled correctly.